Several things in the main window fall short. Its counter labels are drawn as plain text over the board, so they can be hard to read. The logo has no tooltip, and clicking it opens the maker's page instead of help. Finishing a board shows nothing at the end. Starting a new game or changing level throws away a game in progress without asking. Players want readable labels, a logo that leads to help and says so, a clear end-of-board panel, and a question before a running game is discarded. That question should be something they can switch off from the board menu.

The control-creation code builds the clock, level and rounds counters with NewLabel. It makes a plain translucent QLabel and makes it transparent to mouse clicks when it has no tooltip. Against a busy board that text can get lost, so I want NewLabel to return an OutlinedLabel. That widget draws its own outline and background handling, so the WA_TranslucentBackground call goes away. The click-through rule stays. The label accessors, SetLabelText and the layout loop have to switch to OutlinedLabel too. The layout has to offset each label by OutlineMargin() so the text itself still lands where WindowLayout puts it.

The logo is made with an empty tooltip. I give it a HelpTip() string that says it opens help in the browser. In the connect code, the click goes to OpenHelpPage instead of OpenMakerPage. I also create an EndPanel over the board area beside the other overlays. Its newGameRequested signal triggers the existing new-game action, and ShowBoardEnd refreshes it on a deal and on counter changes. Counters cover the demo's last pair as well.

For the discard question, I add a checkable "Ask before throwing a game away" action, checked by default, so a fresh install asks. I don't give it a shortcut. The saved value is read later from the options file, applied to the model and the action, and then the action goes into the board menu. I put the question itself behind a DiscardQuestion hook so tests can answer it. Tests should pin down a few things. A level choice that is refused must leave the settings panel on the old level. Answering "stop asking" must clear the option. The logo must carry the help tip, and its click must reach the help page.